Several source files no longer match the project's formatter settings. A wider column limit and a different include ordering now apply, so running the formatter reflows long calls and moves includes. This file, the Win32 display backend, is one of them. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so later diffs show only real edits.

The Win32 backend still breaks its lines at a narrower width than the formatter now allows. The `CreateFontW` call in `Open` wraps its arguments as if the limit were tighter. The `WindowProc` definition continues its parameter list onto a second line, though it fits on one at the current limit. Running the formatter rewrites both spots. For the font call it puts the call on its own line after `font_ =` and packs the arguments more densely. For the signature it joins everything into one line. I plan to apply exactly what the formatter produces and not hand-wrap to some other preference, because any hand layout would just get rewritten on the next run.

The same sweep covers the other files that drift. The file helper's `CreateFileW` and `MoveFileExW` calls get reflowed. In the espeak test, the gtest include is sorted into the block with the system headers, a conditional push_back moves onto its own line, and the argv initializer is aligned into columns. The risk is accidentally changing a token while reflowing, for example dropping an argument or reordering flags. So I compare the `CreateFontW` arguments one by one: height and width fallbacks, weight, charset, precision, quality, and the `FIXED_PITCH | FF_MODERN` pitch and family. No new test is needed. What matters is that the build still passes and a second formatter run produces no changes.